The time ruler formats its tick labels through the editor's CTimeString. That makes a platform control depend on editor code, and the ruler keeps its own copy of the display-mode enum. Ruler labels should come from the shared time formatting, so they always match the other time displays.

Right now Label builds a CTimeString and copies the mode into it. It clamps the sample rate, beats per bar and samples per beat to at least 1 with std::max, then calls Format and returns the string. The ruler header also declares its own Mode enum, which mirrors the time string's modes. So the platform control pulls in editor/TimeString.h, and the modes exist twice. I want Label to call timeformat::Format from common/TimeFormat.h with the four Format fields. The header should take Mode from timeformat through using declarations, so there is one enum. Format can return no value, probably for an unknown mode. I turn that into an empty label, and the header comment should say so.

I drop the std::max clamps in Label. The time string tests expect zero or negative rates and tempo values to count as 1, so I assume timeformat does that clamping too, but this still needs a look. The old kTime name becomes kHoursMinutesSeconds, so the ruler test's StepsAndLabelsPerFormat cases and the sweep instantiation need updating. The sweep should assert that each tick label equals timeformat::Format for the same frame. Negative frames now follow the truncating per-field sign rules that the time string tests pin down.